Two page printers each define their own copy of the same measures struct. It holds pixels per centimetre, page width and height, cell and row spacing, and text width and line height on the paint device. The copies have already drifted: one has an ascent helper and the other does not. Both printers should share one definition of these measures, so spacing and text measuring stay consistent between them.

In this file, Maten takes a QPaintDevice and works out pxPerCm from logicalDpiX. It takes breedte and hoogte from the device size, ruimte from kCelRuimteCm, and rijRuimte from kRijRuimtePunten converted through logicalDpiY. It also wraps QFontMetricsF for Breedte, Regel and Ascent, and wraps Afgebroken for Regels. The other printer has the same struct without Ascent. I don't want to give them one merged struct that also holds the fonts, because the fonts differ per printer (tekst/vet/punt here, tabel/vet/kop there). So I put the device measures in a shared base, Bladmaten, next to Afgebroken in the shared BladenAfdruk header. Each printer's Maten derives from it, passes its own cell and row spacing constants, and keeps its own fonts as members.

Ascent goes into the base, so the other printer gets it too, harmless even if unused. Regels stays inline in the header because it only forwards to Afgebroken. The other helpers move into the source file, which now needs QFontMetricsF. Callers keep using the same member names (apparaat, pxPerCm, breedte, hoogte, ruimte, rijRuimte), so they should compile unchanged, but the build still needs checking. A test should draw on a device with a known DPI and size and check pxPerCm, ruimte and rijRuimte, and that the printed pages come out the same as before.